Today the settings edit dialog accepts any positive consensus threshold, so values above 100 % pass. It also accepts an infinite window. The CSV reader, the batch options and the run each treat these values in their own way. Every place should enforce the same ranges: a finite window greater than 0, and a threshold from 1 to 100 %. The error messages should say so.

Right now needsForcedEdit only checks consensusWindow > 0.0f and consensusPercent > 0, and storeAndValidateEdit applies the same checks. So a threshold of 500 closes the dialog as valid, and so does an infinite window. The shared header is gaining kMinConsensusPercent/kMaxConsensusPercent and hasWindowSetting/hasThresholdSetting. The review and missing-beam texts switch to those, so the dialog has to agree with them or a row could pass here and still be reported missing. I'm adding windowInRange (greater than 0 and std::isfinite) and thresholdInRange, which uses the shared constants, and I'm including the settings CSV header to get those constants.

In storeAndValidateEdit I keep the plain "not positive" check on the window first, so zero, negative and NaN keep their existing message. Infinity gets kWindowNotFinite, and any threshold outside 1 to 100 gets kThresholdOutOfRange, which replaces kThresholdNotPositive. The window is still judged before the threshold. A failing value still stays stored. Tests should cover thresholds 0, 1, 100 and 101, a window of +inf, a window of 0 and a NaN window, and forced edit for a row whose threshold is over 100.